RowSet does too much by itself. Beside keeping row keys and running sorts, filters and fetches, it builds and cleans up the private scratch database that holds copied rows, and it runs its own most-recently-used page cache for cell values. This makes the class hard to read and hard to test. The walk plan also repeats the scratch column naming by hand. I want these two jobs pulled out into parts of their own that can be tested alone. RowSet should keep its behaviour: the same keys, bookmarks, cell values and scratch file lifetime.

RowSet does three jobs today. It holds the keys in KeyChunks. It owns the scratch copy: prepareScratch makes a uniquely named file in the scratch folder, creates a "data" table with columns c0, c1 and so on, each with an affinity chosen from the field type, and the destructor removes the file and its -wal and -shm siblings. It also keeps a std::list of Page structs, most recently used first, each holding a version, an index, a row count and a vector of cells. The anonymous-namespace constants PageRows and PageCacheSize (64 rows a page, 64 pages) sit in the source file, and page() fills a page through m_rowQuery. walkPlan in another source file builds the "cN" column list again by hand and reaches into m_scratchPath.

I am moving the scratch database into ScratchRows, built from m_fields. It exposes handle(), columns() and path() and deletes its own files. The cache goes into RowPages, which takes references to m_keys and m_fields and is given its row query through setRowQuery. I keep RowSet as the place that writes the query text, both the base-table "WHERE key = ?1" form and the scratch "SELECT columns FROM data WHERE rowid = ?1" form. That way RowPages knows nothing about where rows live and only pages them. Holding the scratch copy in a unique_ptr lets base-table row sets skip it entirely. It also replaces the old empty-path check that the destructor used to decide whether to remove files.

Order matters in two places. Members are destroyed in reverse order, so m_pages is declared after m_scratch, and after m_keys and m_fields, which it references. Its prepared statement therefore goes before the scratch connection it reads. I say so in a comment beside the member. The destructor still clears the row query explicitly before resetting m_scratch, as it cleared m_rowQuery before. In the constructor, the base path can fail while preparing and fall back to the scratch path, and setRowQuery is then called only with the scratch statement. walkPlan switches to m_scratch->columns() and m_scratch->path(). The list, QFile, QUuid and ScratchFolder includes leave RowSet.

Tests should pin down that, for both a single-table query and a join or computed query, cell values read through RowSet are unchanged. They should also check that scratch affinity still gives case-insensitive text comparison in Find and Filter, that the scratch file and its -wal and -shm files are gone after destruction, and that the walk plan's lookup and stream queries still name the same columns. Cached pages should still be invalidated when Sort or Filter reorders the keys. That probably relies on the version field the old Page carried, and it needs a check in RowPages.